The opening comment of the import copy job no longer says what the job does. It omits that the budget covers the files together, where an import lands when its names already hold other bytes, that identical files are not copied again, and what rights copies get.

Today the opening comment says only that a model and each file a .gltf names are held to the import budget by their sizes at opening. It says nothing about the sum of those sizes. It also leaves out where an import lands when one of its names in the imported folder holds other bytes: the tests say it goes to a folder of its own. Nor does it mention that a file whose place already holds the same bytes is skipped, or that copies get the rights of a new file from the umask. A reader trusting it would misjudge collisions and rights. I am rewriting only the comment, keeping the AssetPlacement and cleanup sentences as they are.

The skip case matters elsewhere. When nothing is copied, finishImportOf should leave the caches alone. The gltfCopyRequest helper probably serves tests pinning these rules.